After a conversion, the piano roll link keeps its own copy of each event's score line, alongside the copy the playback already holds. For a large score that duplicate costs a few megabytes. The roll should use the single copy the playback keeps.

Today the form's conversion handler copies the event-line vector into `PianoRollLink::OnConverted`, which stores it in `eventLines_`, and then moves the original into the playback with `SetEventLines`. `Rebuild` later hands `eventLines_` to `roll::ReadRollFromFile`. That leaves two identical vectors alive for as long as the score is open. Since the link already reaches the form through `view_`, I can drop its member and have `Rebuild` read the playback's lines through a const accessor, `EventLines()`. A shared pointer between the two owners would also work, but it adds more machinery than a reference to one owner.

The order in the handler matters. The playback has to receive the lines before `OnConverted()` runs, because a shown pane rebuilds at once and must see the new lines, not the old ones. The accessor returns a reference, so nothing gets copied. I'll change `OnConverted` to take no argument and update its comment. A test should check that the roll built right after a conversion maps each event to the same line the playback reports.